Data files whose names are not valid UTF-8 are unusable. A .den file made on an old CP1251 system, or sitting in a folder named that way, is turned away as having a bad name. Even if it were let through, opening, saving, renaming, removing, timestamping or checking free space for it would act on the wrong path. Such a file should work like any other: opened from the command line, saved with its backup and reserve copies, locked, and offered again at the next start, always under its own original bytes on disk.

Every path-taking call in TSysEnv turns its QString into bytes with QFile::encodeName before reaching the kernel. This covers DiskFree through statvfs, Open, SyncFolder, Rename, Remove, ModifiedTime through stat, and SetModifiedTime through utimensat. For ordinary names that is fine. But names read from disk are decoded by DecodeSystemName, which keeps each byte that is not valid UTF-8 as the lone code unit U+DC00 plus that byte. QFile::encodeName does not know that convention. It probably turns such a lone surrogate into a replacement sequence, so the bytes handed to open or rename are not the file's bytes, and the call fails or touches a different name. That is why DataFileState currently refuses such names as BadName through NameHasLostBytes. It is a guard against the encoder, not a real limit.

The fix is an encoder that is the exact inverse of DecodeSystemName, kept next to it so the two cannot drift apart. The decoder and NameHasLostBytes now leave the data-file code for a shared system-names header. I include that header here and call EncodeSystemName at every place that called QFile::encodeName, which also lets QFile go from this file's includes. I could keep the QString API and add byte-array overloads through TSysEnv, but that would spread raw bytes into every caller. A single round-trip encoder keeps callers working in QString unchanged.

The edge cases sit in the encoder. A name that round-trips through plain decoding must produce exactly what encodeName produced before, so nothing changes for ordinary files. A proper high/low surrogate pair is a real non-BMP character and must become normal UTF-8. Only a lone low surrogate from the escaped range becomes its single byte again. Since the decoder escapes only bytes it could not read as UTF-8, and never a byte below 0x80, the escaped units probably all fall in U+DC80 to U+DCFF. I will check how the encoder treats lone surrogates outside that range. Rename needs both sides encoded, and the destination may carry escaped bytes too, since staging and backup names are built from the original.

Other places that still go through Qt path classes need the same treatment, and their conversions still need a look. In the data-file code, StagingName builds on the new folder helper, DataFileState checks IsRegularFile, and the BadName test goes away. Error texts pass names through ShownName so an escaped byte is not printed raw. The settings and temp-folder code drops QDir and QFileInfo for folder listings and ForceFolder, replaces the chmod through QFile::encodeName with ChangeMode, and uses lstat with EncodeSystemName. Anything left on QFile::encodeName would break the same way.

The test should build a real non-UTF-8 path with mkdir and rename on raw bytes: a folder with CP1251 bytes and a file name with 0xFF 0xFE in it. It should start with the decoded name on the command line, save, and then confirm with raw listing that the backup, reserve and lock files exist under the original bytes. It should also check that the file is offered again on the next start. Cleanup has to run on raw bytes, because the sandbox's Qt-based removal would leave those entries behind.